The bench flashing table of receivers has two faults. Ticking rows is awkward from the keyboard: Space does nothing to a row's tick box when the focus sits on a cell other than the name. The Step column takes all the spare width while long verdicts get squeezed, and the text that is cut off can't be read. Space should tick or untick the current row whichever cell has focus, and a long verdict should get the room and be readable in full.

Today ReceiverTable stretches the Step column and sizes every other column to its contents. Long failure texts such as "failed: FAILED (remote: ...)" belong in Verdict, so that is the column that should stretch. A verdict may still be cut at the row's end. setCell already writes an accessible text of the form "column: text", so I also set the tooltip to the cell's text. That way the full verdict can be read by hovering as well as by a screen reader. I'm adding a minimum section size of 40 so that no column narrows to nothing when the Verdict column grabs the space.

For ticking, QTreeWidget's own Space handling does not reliably toggle the check box in column Name when the current index is in another column, such as Serial. I'm overriding keyPressEvent. When there is a current item, the key is Space or Select, and no modifiers are held, it flips the check state of Name and consumes the event. Every other key goes to the base class, so Down still moves to the next row and Shift+Space stays untouched. The header needs the protected override declared, and the source file needs QKeyEvent included. The dialog test should drive the ticking from the keyboard: set focus, make row 0's Serial cell current, press Space then Down for each row, and check that ticked() returns all seven rows before flashing.